Failures and notices are built as ready-made English strings: "ERROR: ..." texts, "romwright: ..." notes, and "Unable to open file:..." messages. Each one mixes the cause with its wording. Anything that wants to render them differently, check which failure happened, or read its details has to parse that text. Every failure and notice should instead carry an identifiable cause plus its details as separate facts.

In this header, up_reset_hold::run turns any std::exception other than a failure into a failure that holds only the text "ERROR: " plus what() plus a newline. Its comment says the failure's text is shown. The comments for devmem_failure and the platform open quote literal text such as "Unable to find device". That wording is tied to the message, not to a cause anyone can test for. Related code in other files does the same, for example image_file's write errors and the journal writer that flattens a step and reason into a string. I want run() to throw failure(error_kind::failed, reason::unexpected) with the exception's what() attached as a "what" fact. That way the wording lives with whoever renders the failure.

The comments need to follow the code. devmem_failure should document its facts, "devmem_step" ("open" or "map") and "errno" as a number. The open comment should name reason::device_not_found instead of quoting text. I'm not changing the control flow in run(): work's result is still returned, and a failure is still shown, released and rethrown as shown. Only the payload changes. A test should pin that a std::runtime_error thrown inside run() comes out with reason::unexpected and a "what" fact equal to the original message, and that the hold is still released. A second test should check that a devmem refusal carries the step and errno facts.